Closing the window from the window manager, or ending the game by a signal, quits without saving, so the puzzle in progress is lost. It should be kept exactly as leaving through the game menu's exit keeps it. Also, the resume question at start, and messages about refused pictures, appear over a black window. They should appear over the game's own background and closed menu.

Today only the game menu's exit in afterMenuTap saves the puzzle, clears the board and posts quit. The Destroy event in windowProc just calls postQuit(0), so the board is never written. I'll move those three steps into one saveAndQuit function that both places call, so the window path cannot drift from the menu path. Copying postQuit plus savePuzzle into windowProc would be the quick fix, but two copies would drift apart. The header should say that a finished board is saved so it is not offered again; I need to check that savePuzzle really behaves that way.

For the black window, loadGame asks its yes/no question after it has cleared the board, with nothing drawn yet. Drawing belongs to the screen code, not the save code, so I'll give loadGame an optional callback that runs just before askYesNo. resumeSavedGame will pass one that fills the back buffer with appliedBackground, draws the closed menu and presents. The callback defaults to empty, so other callers keep working. startUp will draw the same empty screen before offering pictures, but only when there are pictures. Tests should check that a Destroy event leaves a saved file behind, and that the callback runs only when a saved game exists.